The cubic basis's band width of 3 has its own written-out arithmetic in the band factor, its solves, the band-inverse trace and the reduced system's null-vector columns. That code is meant to do exactly the sums of the general loops, in the same order, so that fits at width 3 match the general path to the bit. Nothing checks this yet, so a reordered sum in one path would change results without any test failing. I want a test that pins bit-for-bit agreement between the width-3 paths and the general ones, including the bordered solve of an unreduced system.

The reduced system no longer stores the columns G N for the constant and the line. It now sums them where it reads them, in null_column, which has a written-out branch for w == 3 on interior rows (i >= 3 and i + 3 < n) and a general loop for everything else. The comments there promise the same sums in the same order as multiply(). The band factor, its solve and trace_with probably have width-3 branches of the same kind. Nothing in the tests holds those branches to that promise, and a difference of one ulp in the null columns would reach S, the refinement and then edf.

To compare the two paths I need the same matrix reaching each loop. My plan is to pad a width-3 band to width 4 by copying its upper diagonals into a wider Band, which leaves the fourth diagonal at exact zeros. At width 4 none of the written-out branches apply, so the general loops run every operation of the cubic ones plus products with those zeros. Those products are ±0, and adding ±0 to a finite nonzero partial sum leaves its bits unchanged. The general path's extra terms fall at the start of the left sum and the end of the right sum, so the order of the real terms is kept. Random bands from random_band give finite, generally nonzero values, which keeps the signed-zero case out of the way. A tolerance test would miss exactly the errors this is meant to catch, so the comparison is by memcmp over the doubles and not by EXPECT_NEAR. That needs <cstring>.

For the factor I factor g with p at lambda 0.37 and again with their padded copies. I run this for offsets 0 and 2, since an offset changes which rows the loops touch and where the edge rows fall. Then I solve the same random vector of length n − offset with both factors and compare the results bit for bit. I also compare trace_with against p and its padded copy. With n = 40 there are plenty of interior rows, as well as the edge rows that drop to the general code.

For the bordered solve I build a Basis from ten breaks, take Coordinates with Shape::none, and get its Reduction from an all-zero mask and the Greville points. That is the unreduced case, where the null vectors' columns, S and the refinement all take part. The NormalEquations get a random width-3 band of the basis's size, a random right-hand side and vwv 9.0. The second system receives the padded band and the padded penalty_band() with the same rhs. Each system gets its own Workspace, because the scratch persists across calls. The two ReducedSystem solves at 0.01 must match in every bit, and edf at 0.01 must be exactly equal.

The test should assert that each factor and each system solve succeeds before comparing, so that a failure shows up as a failure and not as a false bit mismatch. It should also carry the offset in the messages, so a mismatch names the case it came from.